When GetPopup rebuilds a combo box's rows with select off, the popup still ends up with its first row selected. That is because QComboBox picks a row on its own when items go into an empty box. With select off, restoring rows should leave the selection exactly as it was, e.g. no selection (-1) on a fresh popup.

GetPopup reads the kElements child and calls addItem for each string. When select is true, it moves the current index to the row whose text matches kDefault. When select is false, it never touches the index. That looks like "leave the selection alone", but QComboBox sets currentIndex to 0 by itself as soon as the first item lands in an empty box. So a caller asking for no selection still gets row 0. The test only checked currentIndex in the select case, which is why this went unnoticed.

I'll save currentIndex before the loop and restore it afterwards when select is false. I considered blocking signals or stopping the auto-selection, but Qt has no switch for that. Restoring the index is the simplest fix. For a popup that already had rows, the saved index is still valid, because addItem only appends. The test should now assert -1 when select is off and 2 when select is on.